Two window test suites each carry their own copy of the logic for writing sample files into a numbered source folder and dropping them on the file list, plus a helper that creates a folder and refreshes the list. The duplication should be folded into the shared window-test support so all suites behave identically and future suites can reuse it.

Right now TestDesktopHabits and TestEntryCommands each keep an int counter named sources. Their store helpers bump it to pick a fresh srcN/ subfolder under the test directory, write each file there, and call dropFiles on the window. Each suite also has a static createFolder that calls createFolder on the session's vault and then showFolder on the file list page. The two copies differ only in the input: the habits suite passes bare names and uses each name's UTF-8 as the content, while the entry-commands suite passes name/content pairs.

I'm moving the pair-based form onto TWindowTestFolder as a store method. It keeps its own FSources counter, so every window test gets distinct source folders. createFolder becomes a free helper beside fileListPage and currentPage. The habits suite keeps its name-only store as a thin wrapper that builds pairs. Both suites drop their sources member. The shared support file now needs the vault header. Before relying on the shared counter, I'll check that dir is recreated per test, so folder numbering stays isolated. The existing tests should pass unchanged, which is enough to confirm nothing broke.